With `--crystal`, `velarix-calc convert` reads a file from the program's crystal library. If the output path names that same library file, convert writes over it and the library entry is lost. Convert should refuse and leave the library file as it is, the same way it already does when the output is the input file.

Today `RunConvert` checks `IsSameFile(InputPath, OutputPath)` before loading. With `--crystal` the file actually read is not `InputPath`. `LoadStructureRecord` hands off to `LoadNamedCrystal`, which resolves the crystal's file inside the library, and nothing reports that path back. So the guard cannot see the real source. I want `LoadStructureRecord` to take an optional out-parameter, defaulting to nullptr so other callers stay unchanged. It sets the parameter to `path` first, and `LoadNamedCrystal` replaces it with `crystal->Path` once the name resolves.

An alternative is to resolve the library path inside convert itself. That would duplicate the lookup and its error reporting, so I'd rather have the loader say what it opened.

`RunConvert` then runs the same-file check a second time, on the returned source, after loading. One edge case: if the name is unknown, the out value stays `path`, but the load fails anyway.

Tests should pin down two things. With `--crystal` and the output set to the library's file, convert should warn, exit failed, and leave the library file unchanged. Converting a crystal to a separate output file should still work.